The signalling windows (DTMF, two-tone, five-tone, FleetSync) cannot stand on their own today. Each one is built on the main session and only works after someone wires it into that session's signalling table. Their API is named after form widgets: button-click handlers and "enabled" flags. That makes the sessions awkward to test and to reuse without the main window. The wanted result is sessions that share the serial port through a common owner rather than through the main session. They should expose plain operations to start a read, start a write and close, and report whether a read or write is running.

Right now a FleetSyncSession takes the MainSession, a timer and a message sink. The fixture must also assign main.signalling a four-slot table, with the FleetSync pointer in the third slot and nullptr elsewhere, before anything works. The tests drive the session through rbtnClick, wbtnClick and Button3Click. They read its state back through rbtnEnabled and wbtnEnabled, where "enabled" means idle. Ticks reach it through main.Tim1Timer. So the main session is both the owner of the port and tim1 and the dispatcher that hands Acks and frames to whichever signalling session is active. The older session tests build a Recorder implementing Area, ReadRunning, WriteRunning and Answered just to watch that dispatch.

The coupling is the problem. A signalling window has no reason to know about the channel table or settings, yet it cannot exist without a MainSession. Forgetting the signalling assignment leaves a session silently deaf. The widget-derived names also leak the UI into the logic, and the inverted "enabled" flags make every check read backwards.

I'll pull the port, tim1, the port name and the routing of received bytes and ticks into a link::PortHub. MainSession and every signalling session take that hub instead. Each session then claims the port through the hub itself, so the hand-wired signalling table goes away and the FleetSync fixture constructor becomes empty. The alternative the code suggests is to keep MainSession as the router and just tidy the table. That keeps the needless dependency, and fixtures would still have to register sessions by slot. For the API I'll rename the handlers to StartRead, StartWrite and Close, and replace the enabled flags with ReadRunning and WriteRunning queries. Those already exist as virtuals on the SignallingSession base, so the sessions expose what the dispatch used anyway. The main session additionally gets PortFree in place of comcbbEnabled.

Edge cases worth keeping straight: a conversion failure in StartWrite must still throw before any byte goes out and leave WriteRunning false. That holds both for a bad field in block 0 (ed3 "4OO") and for one in a later block (id[3] "x", with the message "'x' is not a valid integer value"). Close during a read must stop tim1 and timer1 and leave neither operation running. This is the "port is free for another session" promise, which now means the hub has released the claim. Stray frames after a finished read, and a stray Ack after a finished write, must go nowhere and produce no output.

Beyond this file, several places need the same treatment. The shared SignallingFixture needs a hub member. The all-windows test must build the hub before main and pass it to all four sessions, and its Show helper must use the new queries. The DTMF tests and the main-session tests change too: those construct MainSession from the hub, set hub.portName and feed bytes through hub.Receive. The Recorder probably disappears, along with whichever tests used it, because dispatch is no longer MainSession's job.

The FleetSync tests should keep pinning the same behaviour through the new names. The first write block is 32 single-byte writes with no checksum. Ticks delivered through hub.Tick below kOnceWaitTicks resend nothing while timer1 stays active. A write sends three blocks, each after an Ack, and reports "WRITE SUCCEED!" only after the read-back, with WriteRunning false afterwards. A read stops after block 2 with ReadRunning false, tim1 inactive and progress hidden. An unknown baud byte shows "3000".